The sample chartpoints tool today only writes its files (a chartpoint table with a JPEG and a PCX attachment) into a folder I name, and it leaves the rest to me. I want a way to put those samples into a program folder's Chartpoints and Attach folders without overwriting anything already there. When the default workspace has no saved choice for the chartpoint ID and name labels, both labels should be switched on, because the sample marks are meant to be read by name. A user's existing label choice must be left alone.

Right now `main` takes exactly one argument, the output folder. It builds the sample table and its two pictures there, and for any other argument count it prints the one-line usage and returns 2. Nothing copies the result into a program folder. Nothing touches settings either, so in a fresh workspace the samples probably show up as bare symbols with no ID or name beside them. That is the whole need: a second mode that installs what the tool has already built.

I'll put the new mode in the same executable as a leading `install` word with three paths: the built output, the program folder and the settings file. `main` checks for `argc == 5` and `install` before the old `argc != 2` test, so the original form still works. The usage text will list both forms. For each of Chartpoints and Attach I create the destination folder and run a recursive `fs::copy` with `skip_existing`, so a user's own files win over the samples. Any error code stops the install with exit status 1. One thing to check: the `ec` left over from `create_directories` is what the copy's error check sees, unless the copy resets it.

For the labels I load the settings file through `platform::CSettingsStore` and work through `app::CRegistry` on the default workspace's Chartpoint OverlayProperties key. This is the same key path the options page's ID and Name boxes presumably read. The rule is: if the key opens and either DrawID or DrawName is already stored, I leave it alone. I check whether the value is present, not what it is, so a stored false still counts as the user's choice. Only when neither is present do I write both as true and save. If the file can't be loaded, the install has still placed the files, so I report that the labels were left alone and return 0. A failed write or save returns 1. I create the settings file's parent folder first so a first save has somewhere to land.

Tests should cover these cases:
- Existing files in the program folder survive the install.
- A settings file with no label keys ends up with both set to true.
- A file holding DrawName=false alone keeps DrawName false and gains no DrawID.
- An unreadable settings file still installs the files and exits 0.